When a pin link between a placed figure and its host is renewed through a different row, the link is switched to that new row. It should take the new anchors and offset but keep the row it was made under. Changing the row also changes how the link is later refit.

Today PinFigToHost finds the existing link, logs its state, and turns it if m_pFig1 is not the placed figure's first. It then always overwrites PinType with row->id before writing the anchors. So renewing an existing pin through another row, say the inside row, quietly moves the link to that row. The old comment says this is meant to happen because "the refit reads the row's columns". Renewing should only refresh Fig1PosX/Y, Fig2PosX/Y and the offset. The row the link was made under is part of its identity.

I will assign PinType only inside the branch that flips the link. A link kept in the other order has a row that describes that other order, so it still needs the new row. Otherwise the row stays as it is. In the existing test I add a step: move the port, renew with row 4, and check that there is still one staple, that the new Fig2PosX and Fig1PosY values are stored, and that PinType is still 1.